ConfigStore::readFile reads an included config file until it ends, whatever its size. An INCLUDE that points at a device with no end (such as /dev/zero) or at a huge wrong file hangs the load or exhausts memory. Config files are small, so such files should be skipped with a message and loading should go on.

Today readFile opens the file, checks that it doesn't include itself, pushes its canonical path on includeStack, and wraps the QFile in a QTextStream. readLineInto then pulls lines with no upper bound. On an endless device this never finishes, and on /dev/zero it probably builds one huge line, since there is never a newline. A line-count limit would not help with that. The cap has to be on bytes.

So I read at most 16 MiB plus one byte with f.read and treat anything longer than 16 MiB as too large. I log "Config file too large, skipped : " in the same qDebug style as the self-include message and return. That check comes before includeStack << canon, so an early return doesn't leave the path pushed. Then the QTextStream parses the buffer instead of the file, and the rest of the loop stays the same. A test should pin down that a file of exactly 16 MiB loads, that one byte more is skipped, and that including /dev/zero returns instead of hanging.